The bank image hands out its slot programs as mutable pointers, so any code can change a slot in place without the image knowing. The browser and play lists then miss some changes and hear of others twice; a category choice on a bank slot, for example, may refresh its row more than once. Load All redraws every user bank even when only one took programs. Slots should be read-only from outside, every change should go through the bank image, and each list should hear of each change once, for only the banks or slots that really changed.

The receive and bank-loader tests lean on the old freedom. The fixture fills all 8 banks by 99 slots with "OLD b/p" programs by building each program and handing it to setSlot. Some tests later put the old programs back by calling slot(b, p)->setRecord(...) directly. Once slot() returns a ConstProgramPtr, that in-place write no longer compiles, and it would skip the image anyway. The view interface is also changing, from BankViews with setViews to BrowserSelectionAndPlayList with setBrowser. So RecordingBankViews has to derive from the new class and register itself through setBrowser, and the local slot() helper has to take a ConstProgramPtr.

I'll move the fixture's fill into a small static helper, putOldProgram(bank, program). It builds a fresh named program and passes it to setSlot, and the restore loops in the ReceiveWindow and BankLoader tests can call it too. A changeSlot call with a lambda would also work for the restores, but these loops swap in a whole named record, not one field, and putting in a new program matches how the fixture filled the slots to begin with. One side effect is that a restore now replaces the program object instead of mutating it, and the lists hear of it. The fixture already clears redrawnSlots after the fill, and the restores run after each test's assertions, so this probably doesn't disturb anything. Any test that compares slot pointers across a restore still needs a look.

The tests should pin down the narrower notifications. After Load All, redrawnBanks should be exactly {2}, the one user bank that took programs, and no longer 0 through 3. Alongside that, a category choice on a bank slot should refresh that slot exactly once. That should hold both for an instrument slot and for the offspring's holding bank, where only the image changes.